Every frame, each summit label's outlined text is built as a path and stroked again, which is probably a large part of the cost of drawing labels. Label drawing should reuse text it has already drawn, with no change in how labels look or where they sit.

Today the summit label drawer outlines and fills a path for every label on every frame. The width of the light halo around the text lives in two places that only a comment ties together. The layout has its own kHalo of 2 and adds twice that to the text's advance when it sizes a label's box in TryPlace. The drawer keeps another kHalo "as the layout keeps round the text". I want to draw each text once into a cached image and then copy it. That adds a third user of the halo width, and three private copies of the same number could drift apart. So I am moving the value into the shared label header as kLabelHalo and having TryPlace use it. That header already holds kLabelMarkerSize, so it is the natural place.

The box width does not change, because the value is still 2. The cached image reaches a little beyond the box, since the stroke spills over its edge. The drawer places the image that margin up and to the left of the box's top-left corner, so the text still lands where the layout put it. The drawing has to be cached by text, halo colour and font together, so that a lit label or a different size never reuses the wrong image. The test should check three things. First, asking for the same thing twice gives identical pixels. Second, a different text, halo or size gives different pixels. Third, moving the box moves the pixels with it, and the result is still dark text in a light halo.